The hex image types offer no way to see their contents except writing a file. When debugging an image, it should be possible to dump a `Hex` and each of its ranges, with start addresses and data, to any output stream, such as the console or a log.

Right now `Hex` holds `cFileBaseName` and a vector of `HexRange`, and each range holds `cStart` and `cData`. The only output path is `write(HexFormat)`, which produces a file in a chosen format. To inspect an image while debugging, someone has to write it out and open the file, or walk the fields by hand. I want a const `print(std::ostream&)` on both classes. Taking a stream rather than returning a string lets the caller send it to `std::cout`, a log, or a `std::ostringstream` in tests. Keeping it a member and not an `operator<<` matches the existing member style, and `Hex::print` can simply call `HexRange::print` for each range. That means the header has to include `<ostream>`.

The implementations go in the source file. Edge cases are an empty `Hex` with no ranges and a range whose `cData` is empty. Both should print cleanly and not fail. A test should print into an `ostringstream` and check that each range's start address and bytes appear in order. Separately, printing must leave the object unchanged.